Several GUI and model tests check parameter-image words by raw index, like `words[32]`. A reader cannot tell that this means the CT primary current without looking up the register map, and an index that is off by one still compiles. Other tests name the same words differently from the rest of the code. The tests should refer to each parameter word by one shared, meaningful name, so that intent is plain and a remapped word is fixed in one place. While these files are open, overlong lines should be rewrapped and includes put in sorted order.

In this test file, `SimulatedDevice.UploadThenDownloadRoundTrip` uploads into a second `CBasicParameterDialog`. It asserts `second.Image().words[32] == 250` and also checks that the `kIdCtPrimary` line edit reads "250". `CompareWithDeviceFindsTheChangedValue` bumps `changed.words[32]` by one before building a `CCompareDialog`. So word 32 is the CT primary current, but nothing in the test says so. The passcode tests elsewhere use the same bare 32. The round-trip test in another file uses 188, 39, 124 and 180. The model test already has symbolic names such as `kWordCtPrimary` and `kWordDipMode`, which probably come from a header of their own.

The cleanest fix is one header of word constants that every test includes, probably `core/model/parameter_words.h`, with names that describe the quantity: `kWordPrimaryCurrent`, `kWordPrimaryVoltage`, `kWordConfigurationMode`, and so on. I could define local constants in each test file instead, but that copies the map into many places, which is the very thing I want to remove. Keeping the old `kWordCtPrimary` spellings would leave two naming schemes in use. So the model test moves to the new names as well. Before I do that I need to check that every new name has the same value as the old one, above all `kWordConfigurationMode` against `kWordDipMode`. The test is titled "DipBoxControlsWordThirty", so that constant has to stay 30. The rename must not change any test's behavior. Word 32 here has to map to exactly `kWordPrimaryCurrent`, or the upload assertion would quietly read another word.

The rest is formatting. I am moving the `string_table.h` include after `message_ids.h` so the includes sort alphabetically. I am also rewrapping the `FormatMessageId(kMsgOutOfRange, ...)` expectation in `CommDialog.PortMemoryPerModeAndAddressCheck` and the `LoadString(kMsgUploadingNow)` comparison in the TCP progress test. Neither rewrap changes anything the tests check. The other test files get the same rewraps, and the multi-statement lambda in the failing-control cases is split over several lines.

No new test is needed. The existing ones must still pass with identical values: 250 after upload, the +1 mismatch the compare report must find, and 650 and 640 in the passcode tests. Because no value changes, any failure after the rename would point to a constant with the wrong value. The CCompareDialog test's status control IDs such as 1072 stay as literals for now. Those are control IDs, not parameter words, so they are outside this cleanup.